The start-up checks can only open the station's local database file, and their seeding of equipment 1 and person 1 "EMPRESA" assumes a single station. We want the database module to open a server instead, given a connection string. Stations that start at the same time against one server must seed those rows exactly once: a station that starts while another is seeding waits for it and then uses its rows. The company must be person 1 on both engines. Rows the program registers later must get the next keys without colliding with the seeded ones.

Today the TDataLocal constructor takes only the context and opens the station's file. ConsultaSemeando runs the Select and, when no row comes back, runs the Insert directly and then looks again. On the file this is fine, because one station owns it. On a shared server, two stations can both find the row missing and both insert it. VerificaEmpresa has a second problem: it always inserts PESSOA with IDC_PESSOA = 1. The engine interface says that on the server a given key does not move the identity generator, so the next PESSOA the program registers would be offered key 1 again and collide.

For the race, I wrap the insert in a TransactionGuard. Inside it, SerializeTransaction takes ChaveSemeadura, which on Postgres is a transaction-level advisory lock and on the file does nothing. Under that lock I look for the row again with a small helper, TemLinha, and insert only if it is still missing. A station that loses the race blocks until the other commits, then sees the committed row and skips its insert. I use a key for the whole seeding rather than one per row. All the seeding then goes through one lock, which is simple and cheap, since it only runs once at start-up. The first unlocked look-up stays, so a normal start with seeded rows takes no lock at all.

For the company key, I check Engine().GivenKeyMovesGenerator(). When it is true, on the file, I keep the explicit key 1. When it is false, on the server, I insert without a key so the identity gives it, which is 1 on a new database. The look-up still asks for IDC_PESSOA = 1, so if the identity gave something else, the existing missing-row log still fires. Engine() opens the engine, so I only ask it while connected. When closed, I build the keyed insert; it is never run because Consulta fails first.

The constructor gains a Servidor parameter, defaulted to empty, and sets Conexao.Server before the connect callbacks. The header comment and ChaveSemeadura belong beside it. The test runs on each engine, once alone and once with another station holding the seeding lock mid-insert. It should check that each seeded table has exactly one row with key 1, that the context IDs are 1, that nothing is logged, and that a second start adds nothing. It should also check that a later PESSOA gets the next key.